The remote control's status answer gets the clock colour, the audio levels and loudness, the run's end and the alarms by pasting hand-built JSON strings into a loose by-name map on the status. This is fragile. A text that does not parse turns into null. Number formatting is repeated in the adapter. Nothing is type-checked. Equality on the status compares strings, not values. These members should be real typed parts of the status, written to JSON in one place with the precision the window shows. The web page should see the same names and values as now.

Right now the adapter's Status() writes the big clock's colour into status.extra["clock_color"] as a quoted JSON string. AddInstruments builds three more JSON texts by concatenation, using a local JsonNumber rounded to a tenth and a JsonList over std::array. The "audio" text carries peak, rms, momentary, shortTerm and integrated. The "run" text carries remaining and endsAt, or two nulls when RunRemaining() is empty. The "alarms" text carries silence and black as literal true/false. The header says a text that fails to parse is reported as null, so a typo here would quietly blank a field. The formatting rules also live in the adapter rather than next to the rest of the JSON writing.

The header now gives ControlStatus typed members: alarms, audio, clock_color as an optional string, and run. The JSON writer describes each struct once as a table of fields, each with a name and a format. Audio uses the tenth format, null when not finite. So the adapter stops formatting anything and only fills values. clock_color becomes a plain string. The peak and rms arrays are assigned into vectors from the reading's begin/end. The three loudness optionals are copied as they are. Run is filled only when RunRemaining() has a value, and is otherwise left at its default of both nullopt, which the writer should emit as nulls as before. The alarms are a brace-initialised pair. Once this is done, the anonymous-namespace helpers and the <array> include are no longer needed. I keep the JSON names shortTerm and endsAt in the writer's table even though the members are short_term and ends_at, so the page's contract does not move.

One edge case is the precision of comparison. The board's Publish compares statuses, and with doubles instead of rounded strings a change below a tenth, or a NaN that never equals itself, would look like a change. The header comment says Publish should compare the written answers, so this is handled there. I still need to check that the run's remaining uses the tenth format in the table, since the adapter used to round it to one decimal too. clock_color is set only when the clock label exists, and it stays nullopt otherwise.

The tests should pin down a few things. StatusJson should give audio values to one decimal, and null for an empty optional or a non-finite level. Run should show both nulls when unset, and remaining plus endsAt when set. Alarms should be written as booleans. clock_color should appear only with a value, or as null, whichever the table decides; that needs a check against what the page expects. Publish should report no change when a level moves below a tenth.